When the panel asks for a large menu layout, say a menu with thousands of entries, the exporter rebuilds the full property map for every action on every request, even when nothing has changed since it last told the panel about that entry. That makes large layouts slow and wasteful to serve. Serving a layout should cost roughly what it returns. The answers must still always reflect pending changes.

Right now propertiesOf returns a fixed map for id 0. For every other id it calls properties(action), which builds a new QVariantMap for each entry on each GetLayout or property query. The exporter already keeps m_sent, the properties the panel was last told, and m_dirty, the ids whose changes are still waiting to be sent. So for an entry that has an m_sent record and is not in m_dirty, the stored map is exactly what properties() would produce. Returning a copy of it only shares the implicitly shared data, so no map gets rebuilt. A dirty or never-sent id falls back to properties(action), which keeps the answers correct. I would rather read what is already stored than add a separate cache, because a new cache would need invalidation logic that duplicates the job m_dirty already does.

In layout, the depth == 0 check can come before the menu lookup, so leaves skip the hash lookups. I also look the action up once and take a single copy of menu->actions() instead of calling it twice. I still need to check that everywhere m_sent is written, it is written in the same format properties() returns, and that ids are removed from both maps when an action goes away. Tests should check that a dirty entry reports its new values before the change is flushed, that a clean entry matches properties(), and that name filtering still works on the stored map.